The document class exposes its play queue and its engine pointer as public members. Tests, the playlist dialog and the MPRIS service all reach into them directly, and some of them change the queue behind the document's back. Every caller that uses the engine has to guard against it being null on its own. I want the document to own that state. Callers should get a read-only view of the queue and ask the document itself whether something is open, what plays, its mode, kind and position. Changes to the queue should go only through the document's own operations. The app tests should check the same behaviour as before.

Today the app-level tests read state straight off the document. For queue size and entries they go through `Doc()->m_queue`. For whether a medium is open, the current title and the play mode they go through `Doc()->m_pEngine`. The MPRIS service does the same thing and guards each use with its own `pEngine == nullptr` check. The playlist dialog tests go further and call `Add` and `RemoveAt` on the queue directly. As long as those members are public, the document cannot keep its own invariants. A queue edited from outside does not notify the views, and the "engine may be null" rule is repeated in every caller.

I will make the queue and engine private to the document. The document will give out a const reference to the queue and forward the engine queries: open state, title, mode, kind and position. The document should absorb the null-engine case. For example, it should report not-open and a failed position read when there is no engine, so the MPRIS code can drop its checks. I need to confirm the forwarding methods return those same zero results. Otherwise "Stopped" and a zero position would stop showing when nothing is loaded. I could have handed out the engine pointer through an accessor instead. But that would leave the null check and direct mutation open to every caller, so plain forwarding is better.

Mutations need another route. Where a test filled the queue by hand, it should use the document's own file-adding and entry-deleting operations, with playback off. One playlist dialog test deliberately sets up an odd state: a queue emptied with its current index left past the end. That state cannot be reached through the normal operations. For that test I will give tests a protected way to get the mutable queue, reachable only by subclassing the document in the fixture. Production callers then cannot reach it.

In this app test file the expectations themselves do not change. A file given on the command line must still leave the queue empty and nothing open. New and Open must keep a queue of two with the first file's title playing. A second copy's play request must replace the queue with exactly the two files in order and play the first. The tests should keep checking those values, now read through the document's read-only interface.